The POSIX file-system layer does not match the formatting that the project's formatter produces. Several spots differ: one-line function bodies such as setFaultHook, `struct stat info{};` written on a single line, and long boolean conditions wrapped at different points from where the formatter wraps them. Because of this, any run of the formatter over the file produces unrelated churn, and a format check would flag it. The file should be brought into line with the formatter's output. This is a layout-only change, so behaviour must not change at all.

This file has drifted from what the formatter emits. setFaultHook is a one-line body where the formatter wants the braces on their own lines. Each `struct stat info{};` in status, the DT_UNKNOWN branch of listDirectory, copyFile and copyLink is written inline, but the formatter splits the empty braced initializer across three lines. The condition in copyFile that chains copyContents, fchmod, futimens, fsync and target.close() is wrapped at different operators than the formatter chooses. The final return in setAttributes is split over two lines even though it fits on one within the column limit. The sibling read-only-file source and the text codec source show the same drift, so they get the same treatment at the same time.

I could hand-edit toward a style I like better, for example keeping `struct stat info{};` compact. But the aim is that running the formatter is a no-op. So I accept its output as it is, including the odd-looking split of the value-initialized stat struct, and do not fight it with formatter-off markers. Changing the configuration is a bigger decision than I want to fold into a cleanup.

The important point is that nothing semantic moves. The brace-initialized stat structures stay zero-initialized. The short-circuit order of the copyFile condition stays copyContents, fchmod, futimens, fsync, then close, with failAndRemove(to) on any failure. setAttributes still returns true on a successful utimensat and otherwise falls through to failWithErrno(). No test logic needs to change. The existing file-system tests should pass unchanged, and the thing worth checking is that a formatter check over these files reports no differences afterward.